In a program that never installs a main-thread dispatcher, such as a test or a standalone tool, a child that finishes quickly can have its output and termination reported to the wrong thread, and then nobody is waiting for them. The thread that starts the child should reliably receive the child's output and its end, however quickly the child exits.

Right now, when no dispatcher is installed, the main thread is whichever thread first asks TMainThread for it. A child like "echo quick" can be gone before the reader thread's first look. If the reader thread asks first, it claims the main thread role itself and then delivers the output and termination on its own thread. The starting thread waits for an end that is never handed to it. I want the thread that calls Execute to be the one that counts as the main thread. Probably the cleanest way is for the start path to pin the main thread before the reader thread is launched, so there is no race over who asks first. Adding a delay to the reader, or making the reader avoid the main-thread query, would only shift the race and not remove it.

The test has to start without a dispatcher. Under ctest each test runs in its own process, so I can place it outside the RedirectorTest fixture, which probably installs one. After Execute, it should check that MainThreadId() equals the current thread's id. Then WaitEnd should return output of exactly "quick\n" with exactly one termination, and OffMainThread should stay false. How the start path pins the main thread still needs a look in the Redirector and MainThread code.